The payload step currently does more than extract. Besides staging and unpacking the archive, it probably also writes the product record and builds the IDE packages, so extraction can't be reused or tested apart from those install-time side effects. I want the extraction code to only stage and extract. The install sequence should decide what follows: product record, design-interface source copy, package build. The progress dialog must stay up, showing the package-building stage, until the staged files go. The shared state headers (install state, folders, paths, script and script keys) should also move out of the setup area into their own state area.

Today the payload file keeps a ProgressDialogScope and a StagingCleanup in its anonymous namespace and includes the package builder and product record headers. So the record writing and package building probably run from inside the extraction step. Both helpers use FaultCleanup, so the dialog and staged files are torn down however the step ends. That lifetime is what I must keep. If I simply returned after extraction and built packages afterwards, the dialog would already be closed and the staged files deleted while packages build.

My plan is to give the staged payload an object with Stage, Extract and Progress. It owns the dialog scope and the cleanup as nested classes, StagedPayload::DialogScope and StagedPayload::Cleanup. The install-steps file then gets a function, declared in its header, that runs the sequence. It builds the payload locally, stages it and extracts it into the destination directory, returning false if either Stage or Extract fails. It then calls ShowBuildingPackages on the dialog and runs WriteProductRecord, CopyDesignIntfSource and BuildPackages in that order. Because the payload object lives to the end of the function, the dialog and staged files last until packages are built and go on return. They also go on a fault, through the existing FaultCleanup members. A callback passed into extraction would also work, but it would keep the payload code tied to install policy. The payload file drops its package-builder and product-record includes. RunInstallSteps probably needs to call the new function in place of the old path; I still need to look at that. Every file that includes the setup/ state headers switches to state/, and the InstallState definition moves to the new file. A few long statements are rewrapped to the wider column limit along the way.

Tests should pin down three things. A staging or extraction failure returns false and writes no product record. On success the record comes before the design source copy and the package build. After return, the dialog pointer is cleared and the staged files are gone.